The listing database's schema is written for SQLite alone. Column definitions come out as SQLite DDL with the JET collation on text columns. The index on a trimmed text's key is written as the SQL expression chave_jet(column). The schema version is kept in SQLite's user_version. The data layer's translation relies on all of these. This blocks running the listing database on any other engine. The schema should describe tables, keys, indexes and text-key columns as plain data, and each engine should write its own DDL and keep the version its own way. Rows and behaviour must stay as they are today.

Today this header declares ColunaEsquema and TabelaEsquema itself. Its source turns them into SQL text: DefinicaoColuna appends "TEXT COLLATE JET" to text columns, Juntar joins names, and SQLIndices names indexes IX_<table>_<n>. The key of a trimmed text is a string inside an index's column list, "chave_jet(exp_descins)". It is found again by the translation in TraduzirSQL, and the comments say the SQL extension's build includes this header too. So an SQLite function call is baked into what should be a description of the tables. No other engine can read that string as a column.

I want the table description to live with the engine interface, in dados/motor/Motor.h, which this header will include. Then each engine can write the DDL from it in its own create step, TMotorBanco::CriarTabelas. The key index part becomes a column name flagged as a text key, for example {"exp_descins", true}, not an expression string. The Jet pass then marks a TRIM(column) = 'text' comparison so that the engine looks it up through that key. Keeping the SQL text and having every other engine parse chave_jet(...) out of it would only move the SQLite coupling somewhere else. The DDL helpers leave the schema source, and the dialect code probably no longer needs the sqlite3 headers or the extension macro.

kTextosComChave still has to agree with the index parts flagged as text keys, which are exp_descins and exp_espetec on KX_EXPINSUMO. If they drift apart, a comparison gets marked with no index behind it. kVersaoEsquema stays at 2, but its comment now says the engine keeps the version. AtualizarEsquema's upgrade to version 1 (the trimmed-text key indexes) and to version 2 (KX_ENVIO) becomes the engine's own upgrade steps. They must still keep every row and leave a current database, or a file without the listing's tables, untouched. Errors now carry a failure kind, so the tests that expected raw SQLite messages need rework.

Tests should check several things. A new database gets the same tables and the same indexes, including the two key indexes. The duplicate checks on trimmed description and specification still match, ignoring case. Version 1 and version 2 files upgrade or stay as they are. Each error kind carries its Portuguese text followed by the engine's message.